Several parallel loops each hand-roll their own way of giving a part a private copy of a shared text or list, so no two cores fight over one reference count. These copies are written inconsistently, and each needs a comment pointing back at RunInParts. One shared helper should do this, so every call site gets it right the same way.

In the merge run, each part builds a lambda named `own`. For part 0 it returns the list unchanged. For every other part it rebuilds the list, constructing each QString from `constData()` and `size()`, so nothing shares a count with the catalogue. I then apply it to the genres, origins, display types and colour types. The tidying code does the same thing for a single label. The parameter template code uses `detach()` on QLists. That gives a new list buffer, but it probably leaves the QString elements still sharing their counts. I'll declare PartCopy overloads for QString, QStringList and QList<bool> next to RunInParts and call them everywhere. The declared contract is "value itself for the first part, otherwise a copy sharing no count, texts included". That is the inline lambda's behaviour, now in one place, and it also fixes the weaker detach path.

The header now needs QList, QString and QStringList instead of only QtGlobal. A test should check that part 0 gets back a copy still sharing data with the original. For part > 0, neither the list nor any of its strings should share data with the original. Empty lists and empty strings must work.